The end-of-stream statistics for outgoing video are poorly pinned down by tests, and the forced-software-fallback test expects the wrong thing. Today it treats the first "libvpx" announcement as a fallback event and expects low resolution right after one image. Two implementation changes before any image should count as one event. Staying on libvpx at a resolution above the trial's maximum is no fallback at all. I want tests that state the correct fallback counting and cover the full report: a realistic stream, bandwidth-limited layers, allocation targets and unknown SSRCs. Encode-time sums must also survive wrapping millisecond stamps.

The existing fallback test sets the implementation to "libvpx" and sends one 320x240 image. It then asserts that `has_entered_low_resolution` is already true. Next it switches to "MediaCodec.hw" and runs a loop from 1 to 750 that advances the clock before each image. Finally it expects `ForcedSwFallbackChangesPerMinute.Vp8` to be 2 * 60 / 24, so the first announcement counts as an on-off event. That is the wrong model. Announcing an implementation before anything has been encoded is only the starting state and not a change, so it should not be charged as a fallback transition. I am rewriting the test so both changes happen before the first image. It checks that low resolution is not yet set at that point, and it expects one event in the period, which is 60 / 24.

The loop shape matters for the arithmetic. I want the image sent first and the clock advanced after, over i from 0 to 750 inclusive. That gives 751 images and 750 gaps of 33 ms, or 24.75 s, and none of that time is on the software encoder. So `ForcedSwFallbackTimeInPercent.Vp8` stays 0. I state the gap count in a comment so the divisor is obvious. Integer division of 60 by 24 gives the expected value directly.

The opposite edge also needs a test. The trial string "Enabled-1,76800,30000" puts the pixel limit at 76800, and 1280x720 is far above it. A stream that stays on libvpx at that size is a normal software encoder, not a forced fallback. So low resolution must stay false and the time-in-percent metric must be absent from the report, not zero.

Beyond fallback, the report as a whole has little coverage. I want one realistic run: 500 frames at 25 fps, 40 ms apart, with RTCP feedback, a key frame every 100 frames and steady counters. Seconds 5 and 6 get a zero target rate, giving a pause. Then I assert a table of figures by name. Expected values include pause events and paused percent, key-frame permille, NACK, FIR and PLI per minute, unique NACK percent, loss percent and lifetime. They also include the QP histogram without a layer suffix and metrics that must be absent, such as RTX and FEC. The bitrate depends on periodic sampling edges, so I only check it is near 500. I also check lines in the summary text and the log output. The content-type-change test should additionally assert that reported samples are marked cached.

Three smaller tests cover separate paths. One sends 300 pictures with the top of three simulcast layers missing and expects the bandwidth-limited resolution share at 100 with one disabled resolution. One feeds an allocation and checks that allocated and target bitrates land on the right substream. With a 0.8 factor, 400000 must become a 500000 target, and `init_max_bps` is taken from the stream config. It also checks that resolution changes count only from the second allocation onward. The last test feeds callbacks for an unconfigured SSRC and confirms none of them creates a substream, while `OnInactiveSsrc` on a configured one zeroes its bitrate.

In the proxy itself, `encode_cost_sum_ms` subtracts the start stamp from the finish stamp after casting each to int32. Since those stamps can wrap, I will subtract them as uint32 and then cast the difference, so a wrap yields the small true duration. I also want a comment at the outlier check explaining that kInvalid means every flag bit is set, so such an image must not be read as triggered by size.